The sources are wrapped at a narrow column width, so short calls like the secondary-table copy and the parse call in the pod file loader spill awkwardly over several lines. Source files across the project should follow one wider line length consistently, with no change in behaviour.

Right now ParsePodConfiguration splits its std::copy_n into the secondary table over two lines, and LoadPodFile splits the byte span it hands to ParsePodConfiguration so that the out argument sits alone on its own line. That wrapping only comes from the old, narrower limit. At the wider width, probably around 120 columns, the copy fits on one line and the span shares one line with the out argument. The same reflow has to reach the other sources too: the settings store, the download routine, the serial port and the pod file tests. Otherwise the layout stays mixed. Reformatting everything with one tool setting is better than hand-editing a few spots, because hand edits would drift again.

This is whitespace only. The arguments, their order, SecondaryOffset, out.secondary_table.size() and the span construction all stay the same, so parsing does not change. No new test is needed. The existing pod file tests, which call ParsePodConfiguration and LoadPodFile with a range of sizes and lengths, should keep passing unchanged. That pins down that the reflow altered nothing beyond layout.